The codebase is partway through dropping the old "T" prefix from class names. VideoDecoder, PlaybackState, PumpPacer, PictureStepper and others are already bare. The decode-ahead class (still TAheadDecoder) and the frame grabber, decoded picture, picture sink and message pump types still carry the prefix. The mix makes headers and signatures inconsistent, and someone reading the export path can't tell from a name whether a type is old or new. These types should follow the prefix-free convention with no change in behaviour, so that the export path reads uniformly.

The decode-ahead class's source file defines every member under the TAheadDecoder name. That covers the constructor, which starts the Worker thread on TAheadDecoder::Run, and the destructor, which sets Stopping and joins the worker. It also covers StretchOf, Covers, Run, Search, Offer, GiveUp, GiveUpLocked and Take. The bodies already use the prefix-free names around them: VideoDecoder, DecoderOpener, AheadStretch, AheadPicture, AheadTarget. The class's own name is the odd one out, and so are the neighbours it touches indirectly, TDecodedPicture in AheadPicture, and TFrameGrabber, TPictureSink and TMessagePump on the grabber side.

The change is a rename and nothing more. In this file every qualified member definition goes from TAheadDecoder:: to AheadDecoder::, and the constructor's Worker member initializer has to point at &AheadDecoder::Run. That initializer is easy to miss because it sits inside the init list rather than at the start of a definition. No body changes. The locking in Offer and Take, the wait predicate on Stopping, GivenUp and Held against MostHeld, the clamp of mostHeld to at least 1, and the order of teardown all stay as they are. Some continuation lines, like the parameter list of Take, were aligned under the old longer name, and I leave them as they are. That is only whitespace.

I could have introduced a type alias and left the old name in place, but that keeps two names alive and undercuts the point of making the convention consistent. A full rename in one pass is cleaner. The compiler finds every reference I miss, because nothing can still name TAheadDecoder after the header stops declaring it.

Along with this file, the header has to rename the class, its constructor, its destructor and the deleted copy operations. AheadPicture::Picture moves to DecodedPicture. In PictureStepper, the Ahead vector, the PlanAhead signature, the make_unique call and the loop over Ahead take the new name, and HoldPicture returns shared_ptr<const DecodedPicture>. The grabber becomes FrameGrabber, with PictureSink and MessagePump in its constructor. DecodedPicture, PictureSink and MessagePump are defined elsewhere, and those definitions and their other users still need a look so the project builds. TDibRaster keeps its prefix for now. I leave it alone rather than widen this pass.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no leftover prefixed references. I should grep for TAheadDecoder, TFrameGrabber, TDecodedPicture, TPictureSink and TMessagePump afterwards. Existing tests of decode-ahead should pass unchanged under the new name. That includes a stretch whose key-frame seek fails being given up and its held pictures released, Offer blocking once MostHeld pictures wait, and destruction while the worker waits in Offer ending cleanly. If no such test exists, one covering the give-up path and the bounded holding would pin the behaviour that must survive the rename.